Tests find the host program, helper libraries, tools and seed assets through path macros fixed when the build is configured, such as LUMIVAR_HOST_PATH and CLOSING_APP_PATH. That ties every test to build-time paths. The tests should instead find these files through one shared lookup of the build's output and test directories, so the layout is decided in one place.

The host process test starts the program from QStringLiteral(LUMIVAR_HOST_PATH) and points LUMIVAR_APP_LIBRARY at QStringLiteral(CLOSING_APP_PATH). Every such path needs its own compile definition for this test target, and other tests do the same with LUMIVAR_PUSH_PATH, LUMIVAR_IMPORT_TOOL, LUMIVAR_CRASH_WRITER and the like. The test support code already knows the build's directories. It has outDirectory(), testDirectory() and screenshotDirectory(), and I am adding outFile() and testFile() beside them. I could keep one macro per file, but that scatters the layout across the build scripts. Joining a bare file name onto one of two known directories keeps it in a single place.

This file then needs to include tests/support/test_support.h. The program is "Lumivar" under the output directory, and the test library is "libclosing_app.so" under the test directory. The macros this target no longer uses can probably be dropped from the build once I have checked that nothing else reads them. The test itself should still show the same thing: with the offscreen platform, the host started this way ends once its window closes.